The Hook page's process list is awkward to work with. A game started after the page opens stays missing until someone presses Refresh. The processes that a stored preset is for sit somewhere among hundreds of others. The Size column is too narrow once sizes carry a unit. When the window is widened, only the path column grows, and long names stay cut off. Preset processes should come first and be easy to spot. The list should pick up new processes on its own while the page is visible, without losing the user's selection or scroll position. Sizes should line up, and names should share the extra width.

Today `ListProcesses` clears the table and fills it straight from `ProcessRows(hook_.memory())` in whatever order that returns. It only runs when something asks, such as Refresh. The constructor gets only the `HookSession`, so the picker has no idea which presets exist and cannot favour their processes. In `buildList` the Size column is sized from "0000.00 ", which no longer fits once sizes read like "0.00 MiB". `setStretchLastSection(true)` hands all spare width to Full Path.

For ordering, I want the picker to see the stored presets. I'll pass a `std::span<const Preset>` into the constructor and keep it in `presets_`. After fetching the rows, I call `PresetProcessesFirst(rows, presets_)`, so rows become non-const. That helper and the `Preset` field on `ProcessRow` belong with the process rows, and their definitions need a look when I wire this up. The helper should also leave the remaining rows in their order. Every cell of a preset row gets a bold font and a tooltip naming the preset. That marking is separate from the existing greying of unreadable rows, so both can apply to the same row. Passing a span rather than copying means the presets must outlive the picker, and whoever constructs it has to supply them. That caller changes too.

For relisting I use a repeating `QTimer`, `relist_`, every 2000 ms, calling `ListProcesses`. I only want the cost while the list is actually visible, so I start the timer in `showEvent` and stop it in `hideEvent`. Tying it to visibility is better than running it always or coupling it to tab-change signals. Relisting clears the table, so I have to preserve state. Before clearing, I read the current row's Handle text as the key. Pid is stable across relists, unlike the row index, which shifts when a process appears above. While refilling, I call `setCurrentCell` on the matching row. I also save the vertical scroll bar value and restore it after `FilterProcesses`. The filter can shrink the list, and restoring before it would clamp wrongly. If the selected process has exited, nothing is selected, which seems right.

One edge case needs care: does `setCurrentCell` during a relist count as a pick? The existing press filter only hooks on a left mouse press, so a programmatic current-cell change should not hook. The test should check that `hookedPid` stays 0.

For layout, the Size column's measuring string becomes "0000.00 MiB ", and those cells are right-aligned so decimals line up. Instead of stretching the last section, I set `QHeaderView::Stretch` on both COL_NAME and COL_PATH, so a wider window grows both.

Tests should pin down several things. One: a size cell reads "0.00 MiB". Two: after resizing the window to something large, both the name and path columns grow, the name by a clear margin. Three: with a preset whose process is "make", the list shows make before bash, and make's name cell is bold while bash's is not. Four: after selecting bash and adding a new process to the fake memory, the list eventually shows it without Refresh. Because the timer runs every two seconds, that check needs a generous timeout. The selected row must still be bash, and nothing must be hooked.